The live display prediction adds the limiter's latch as the lead a swap needs before a refresh. That latch is the least lead that ever made it, which is a floor. On a compositor whose repaint time varies, most refreshes need more lead than that, so predictions often land one refresh early. I want a better lead, learned from the program's own redraws, that callers can use instead of the floor.

PredictLiveDisplay currently takes the earliest possible display as now plus RecentHighSeconds(limiter.draw) plus limiter.latch, then snaps that onto the cadence grid. I will keep that behaviour as is and split the body into a variant that takes the lead as an argument, so a caller that has a better figure can pass it in. To get that figure: when redraws come faster than the display shows them, a redraw swapped at s and shown at D made the deadline, so the lead is at most D − s. The next redraw, swapped at s2 and not shown at D, missed it, so the lead is more than D − s2. Taking the middle of each bracket tracks the typical lead instead of the minimum. I smooth with kLatchFollow and seed from the first middle while latch is still negative.

Edge cases. I skip a bracket when there is no prior shown display, when the swap goes backwards, when missed is not positive, or when the width made − missed reaches kWidestLatchBracket. A display that is earlier than its swap, or not finite, counts as not shown. The settled-frame handler has to feed every redraw whose fate is known, in order, and pass −1 for dropped ones. Tests should check that a tight bracket pulls the estimate toward its middle, and that wide or inverted brackets leave it alone.